The login dialog's fair list is a plain combo box with only a tooltip hinting "代码 / 名称", so operators cannot see fair codes next to names when choosing a fair. It should drop down as a small table with a code column and a name column under those captions. The connection-suit box should show each suit as its name and kind, for example "main;SQL". The fair logo should be shown on the main window without leaving a "TempPic" file in the home folder. The login tests should cover all of this so it does not slip back.

The dialog is being reworked: cboFair gets a two-column model with "代码" and "名称" headers and a table-view popup, and cboSuit items become the suit name joined to its driver with a semicolon. The login tests currently check only the outcome of a login: status-bar panels, the logo size, and which menus are enabled. They do not check what the operator sees in the boxes. I want the test that seeds FairInfo with rows '0001' Expo and '0002' Other to build frmLogin and check the box contents before pressing OK.

For the fair box I'll check the model itself rather than the popup widget. It should have two columns, header 0 should read "代码" and header 1 "名称", and row 0, column 0 should be "0001". Checking the model avoids opening a popup in a headless test and still fixes the column order and captions. For the suit box, currentText should equal "main;SQL" for the seeded suit. That pins the joined display text, which saved settings or other code may probably compare against, so it needs a look.

The logo is now shown from memory, so both login paths should assert that home.file("TempPic") does not exist afterwards. One path has no fair and a null logo; the other has a 4×3 logo. Checking for the file's absence after a successful display is the cheapest way to catch a fallback that writes a temp file. QFile needs including for that. The existing message-order checks for a missing operator and a missing fair stay as they are, so the new assertions come before the first OK press and don't disturb that sequence.